Each form's connectHandlers sets up its own little lambdas, onClick and onTrigger, so that button clicks and menu actions reach the member handlers through the application's guard. The main window and the list window repeat nearly the same pair. Signals that fit neither lambda, such as the panels' double-click, are wired with a hand-written connect plus guarded call in a third style. I want one shared way to connect any signal to a form's handler through the guard, used the same way in every form. Wiring new handlers should then be uniform and less repetitive.

Right now TFormListe::connectHandlers defines two local lambdas. onClick takes a QAbstractButton and a pointer to a parameterless TFormListe member and connects clicked to guarded(this, handler). onTrigger does the same for a QAction and triggered. TFormprincipal has copies of both lambdas, typed to its own class, and also calls connect with guarded directly for PanelCouleur and PanelCoulFond, since TPanel::doubleClicked is neither a button nor an action. That makes three styles for one idea. Each new signal type would mean another lambda or another raw connect.

The lambdas are typed per form, and that is why they get copied. I'll add one free template next to guarded in the shared header. It takes a sender, a signal pointer, a form and a `void (Form::*)()` handler, and calls QObject::connect(sender, signal, form, guarded(form, handler)). Taking the signal as a parameter, rather than writing one helper per sender type, covers clicked, triggered and doubleClicked with the same call. Passing the form explicitly keeps the context object and the guard target the same, as the lambdas did with this. I'm sticking with the `void (Form::*)()` shape because every handler here has no parameters, and guarded already throws away the signal's arguments through its `auto&&...` lambda. So clicked(bool) and triggered(bool) still work.

In TFormListe every onClick and onTrigger call becomes a connectHandler call with the matching signal, and the lambdas go away. ListBox1->OnDragOver stays as it is, since it is a callback property and not a Qt signal. In TFormprincipal the same swap happens, including the two panel connections. MainMenu1->onMenuClick and the setShortcut call stay as they are. Other forms may have the same lambda pattern, and they still need a look.

This should change no behaviour: the same senders, signals and handlers, the same receiver, and the same guard. A test should check that clicking SpeedButton1 and triggering Supprimerligne1 both run SpeedButton1Click. It should also check that an exception raised in a handler still goes through Application->run.